The CLI's --trace option only writes to a named file, so anyone who wants to watch a trace alongside the usual messages must pick a temporary path and read it back afterwards. It should be possible to ask for the trace on standard error by passing "-" as the destination, so the trace appears interleaved with the diagnostics. The record/replay test should then check that a replay reproduces the traced stderr exactly, without managing trace files.

Today the record/replay test wraps every run in a Session helper. Traced() appends " --trace=" with a TempFile path, runs the CLI, then reads that file back. It keeps two trace files, live.trace and replay.trace, and compares stdout, stderr, exit status and trace contents separately. This only exists because --trace has no way to go to a stream. Once "-" sends the trace to standard error, the trace becomes part of the err capture that RunCli already returns. The CLI's argument handling still needs a look to make sure "-" is accepted and mapped to stderr rather than opened as a file named "-".

With that in place, Session, Traced and both trace TempFiles can go. The shared argument string can end in "--fast --json --trace=- --simulate=", and the scenario name or recording path gets appended for the live and replay runs. The single stderr comparison then covers the trace as well as the messages, which is a stricter check: a replay that emits the right trace lines interleaved in a different order from the diagnostics now fails. I'll add a comment saying the trace and messages are compared together.

One risk is that tracing silently stops reaching stderr. Both runs would then match trivially and the test would pass without checking anything. To guard against that, I'll assert that live.err contains a line the trace is sure to produce. "first-adapter" is probably emitted for every scenario and command, including no-card and driver-off, and I should confirm that.